The application's main entry point currently owns all of the SIGTERM/SIGINT plumbing inline: it blocks the signals, opens a socket pair, spawns a waiter thread and wires a socket notifier into the Qt event loop. That makes main hard to read and the mechanism impossible to reuse or test on its own. The signal handling should live in its own reusable unit under config, so that main only asks for stop signals to be taken and reacts when one arrives. The behaviour on a stop signal (finish a recording, close the database, exit cleanly) must stay exactly as it is now.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread, the database engine's included, inherits the mask. It creates a global socketpair in g_signal_fd, and it detaches a std::thread running WaitForTerminateSignals, which loops on sigwait and writes one byte to one end of the pair. Later, a QSocketNotifier on the other end reads the byte and runs the shutdown lambda, which calls window.recorder().Shutdown() and window.FormDestroy(), then QCoreApplication::exit(0). None of this is specific to main, yet it drags in csignal, pthread, thread, sys/socket, unistd and QSocketNotifier, plus a file-scope global.

I'll move it into a new config/stop_signals header and matching source. There will be two pieces. TakeStopSignals() blocks the signals, sets up the pair and starts the waiter; main must still call it before QApplication is constructed, because the comment about thread inheritance still holds. StopSignalNotifier is a QObject that owns the read side and emits a received signal after draining the byte. I'm splitting it in two, rather than making one object that does everything, because the two steps have different timing. Masking has to happen before any thread is created. The notifier needs an event loop and only makes sense once the window exists. The socket descriptors become internal to the new unit instead of a global in main.

Some edge cases need care. The notifier must read exactly one byte per activation so that repeated signals don't leave the notifier firing forever. The sigwait thread stays detached and never ends, which is fine for a process-lifetime helper. socketpair's return value is ignored today, and I'll probably keep that behaviour, though it's worth a look. The new unit needs adding to the build, since it includes QObject and needs moc. A test should send SIGTERM to the process with kill after TakeStopSignals has run and a StopSignalNotifier exists, and check that received fires once on the event loop thread. It should also check that a second signal fires a second time.